The TCP Modbus client splits its receive buffer into MBAP frames with logic written inline in the client's frame-processing loop. The only way to test that logic is to push bytes through a connected socket. The rules it enforces go untested: protocol id must be 0, the length field must be between 2 and 254, and a partial frame must wait for more bytes. A mistake in them would corrupt or drop answers from devices without anyone noticing. I want frame splitting to be checkable on plain byte buffers, with the client behaving exactly as it does now.

Today `processFrames` loops while at least `ModbusPdu::mbapHeaderSize` bytes remain after `at`. A local `u16` lambda reads the transaction id, protocol id and length. If the protocol id is not 0 or the length is outside 2..254, it logs "Invalid MBAP header" with up to 16 bytes of hex, clears `m_rx` and completes the pending request with `requestRxFailed`. If fewer than 6 + length bytes are present, it breaks and waits. Otherwise it slices the frame, optionally traces it, and drops it if no request waits for that transaction id. Otherwise it takes the unit id from byte 6 and the PDU after the header, copies the PDU, trims `m_rx` and checks the unit id.

The parsing sits tangled with logging, `m_pending` and buffer trimming, so none of the bounds can be exercised alone. I'll move the pure part into `ModbusPdu`, next to `tcpFrame` and `mbapHeaderSize`. It will be a function that looks only at the start of a `QByteArrayView` and answers one of three outcomes: incomplete, invalid header, or a frame. For a frame it fills a small struct with transaction id, unit id, a PDU view and total size.

I considered the 0 / -1 convention that `rtuAnswerLength` uses. But the caller needs the ids and the PDU, and it needs the invalid case kept apart from "need more bytes". A named three-way result and an out struct read better. The client's loop then slices `rest` from `at`, calls the function, and keeps its own handling of each outcome unchanged.

There are some edge cases to handle.
- The length sits at bytes 4–5, but the function still demands a full 7-byte header before deciding anything. That matches the old loop condition.
- A header announcing 254 bytes with only a few present must be incomplete, not invalid.
- The PDU is a view into `m_rx`, so it must be copied into `answer` before `m_rx.remove(0, at)`. The current order already does that and I keep it.
- The hex dump used `mid(at, 16)`, which tolerates short buffers. A view's `first()` does not, so I bound it with `std::min` against `rest.size()`.
- The trace output now takes `rest.first(frame.size)`.

Separately, `transact` will call `noteResponseTimeout(timeout)` right before the deadline is computed. What that call records still needs a look where it is defined.

The test should be a table over `nextMbapFrame` built from `tcpFrame(0x1234, 7, ...)`. It should cover:
- an empty buffer, and a header cut at 6 bytes;
- a PDU short by one byte;
- an exact frame;
- a frame followed by the start of the next one, where the size must still be that of one frame;
- protocol id 1, length 1 and length 255, all rejected;
- length 254 announced with only two bytes present, which is incomplete.

For the frame cases, it should also check the size, transaction id, unit id and PDU bytes.